consultaixo can only check vouchers one at a time. It cannot take the CSV that AFIP's "Mis Comprobantes" exports, in either the older or the newer layout. Two commands are wanted.

`constatar-lote --archivo` should verify every received voucher in such a file. It should print the counts of approved (A), observed (O) and rejected (R) vouchers.

`conciliar --archivo` should compare the issued vouchers in such a file against our own database, with no AFIP access needed. It should list the vouchers only in AFIP, those only in the database, and those whose amounts differ.

Both should accept an optional `--csv` report. Exit codes must let scripts tell a clean run from one needing attention.

Today consultaixo has per-voucher queries and tests for bad input, such as the one that ends with a single line and writes nothing to MV_CPTEACCIONES. Nothing in the program reads a Mis Comprobantes export. Accountants download these lists from AFIP, and checking them voucher by voucher is tedious. So the need is new behaviour, not a bug. I define it through tests run against the simulator and the demo samples in the mis-comprobantes folder: recibidos-anterior/nuevo and emitidos-anterior/nuevo.

For constatar-lote, both received layouts must give the same result. The samples hold six vouchers, which come out in order as A, A, O, A, R, R. The summary line reads "Aprobados (A): 3, observados (O): 1, rechazados (R): 2". The CSV report has a header, one row per voucher with the result in column 10 and the observation in column 11, then a totals row for each result. The last totals row is marked TOTAL in column 0 and R in column 10. One approved voucher still carries an observation text, and the report must keep it rather than drop it. The exit code is 1 when anything is rejected. I keep only the header and the first three data rows of the new layout, which yields 2 A and 1 O. That run must exit 0, because an observed voucher is not a failure.

For conciliar, I stop the simulator before running it. This proves the command touches neither the AFIP service nor a certificate. Both issued layouts should report 3 only in AFIP, 1 only in the database, and 1 with different amounts. The CSV report names the list in column 0, and its totals rows are marked in column 1. The hard part is a case where everything agrees. I take the earliest dd/mm/yyyy date in column 4 of any listed row, convert it to ISO, and keep only the export lines dated before that day. That filtered file must exit 0 and report "Coinciden: n, solo en AFIP: 0, solo en la base: 0". It must keep more than one line, so the test cannot pass on an empty file.

Errors need two levels. Misuse is exit 2 with a message prefixed "consultaixo:": a missing --archivo, a --csv with no value, or an option that belongs to another command such as --tc. A bad file is exit 1: a path that cannot be opened, or a CSV in another format, which gets "faltan las columnas" plus the column names. Passing the received list to conciliar should name the receptor columns it lacks, "Tipo Doc. Receptor" and "Nro. Doc. Receptor". In every one of these cases stdout stays empty, so scripts never mistake an error for a result.

A single malformed line should not abort the batch. I change 2024-05-09 to 2024-13-09 in the new received sample. The run must write "una-mala.csv:3: línea omitida: la fecha \"2024-13-09\"" to stderr and still verify the rest. The summary then gains ", líneas omitidas: 1", and the exit code is 1 because the run was not entirely good. The earlier lines give the first-line counting this message must follow.

Beyond the tests, the real work lies elsewhere. The command dispatch and usage text need the two commands. The CSV reading must map columns by header name, so both layouts work, using the Dividir helper on ";". The database comparison needs a look at how issued vouchers and their amounts are stored. The tests also rely on LeerCsv and EscribirBytes, which probably exist already.